When every toolbar in a shared dock row is hidden, the panel can later move them apart along the row, for example through a narrower form or a different resolution. Shown again, or loaded into a fresh form, they return in the order of those shifted places. They should return in the order they left the row.

KeepStoredAlone currently collects the lone-row toolbars as (row, position along the axis, identity). It sorts them by row and then by AxisPos, so several toolbars sharing one stored row index come back ordered by their present places along it. Those places are not reliable: when all of a row's toolbars are hidden, the panel may shift one past the others and the order is lost. I want the order to follow Alone itself. I'll drop the along coordinate, keep (row, identity) pairs, and use std::stable_sort on row only, so toolbars at the same index keep their order in Alone. Alone then has to list them in departure order.

The writer therefore has to store that order whenever the places no longer show it. I plan to do this by setting BackAfter on the later toolbars of an AloneRow group, and the header comment must describe this. The loader should rebuild Alone from that data, and that path still needs checking. The header comment on KeepStoredAlone changes to say "the order Alone names them". Tests should cover top and left panels, with a toolbar moved past both others, past one, and before the first. A store loaded and saved again should be byte-identical, and the layout shown after load should match the original form's.